The virtual adapter rig that our link and loader tests run on lives in the `platform` namespace. One bus object both simulates devices and gets queried for bookkeeping such as outstanding requests, open handles and links opened. That mixes the simulated hardware with the production platform layer, and the tests reach into the bus for everything. I want the simulation pieces to stand apart as their own test-side layer. Tests should create adapters through that layer and read counters from a separate inspecting view, so the platform API no longer carries test-only surface. The loader-over-links tests should move over too.

Right now the parameterized LoaderOverLinks tests build a `platform::AdapterConfig` and call `bus.attach(config)` to get a `platform::VirtualAdapter`. They inject faults with `platform::LoaderFault` and check `bus.outstandingRequests()` at the end. `makeLink` takes a `VirtualAdapter` and, for FTDI adapters, wraps `recordOf(adapter)` in a `UsbdFtd2xxDataLink`. Everything hangs off the one `bus` object and the platform namespace. That is what I'm splitting: the simulated adapter, its loader and FTDI chip, and the fault enums go into a `simulation` namespace, while the bus keeps only device-level duties.

In this file that means pulling in `simulation::Adapter` and `AdapterConfig` through using-declarations. Adapters get created with the free function `simulation::attach(bus, config)` instead of a bus member. Fault injection moves to `simulation::LoaderFault::noReply`, and the outstanding-request check moves to the fixture's `inspector`. I considered keeping thin forwarding members on the bus so call sites wouldn't move. That would leave the test accounting on the production-facing type, which is exactly what I want gone. So the calls change at each site. `adapter.loader()` and `adapter.isFtdi()` still have to exist on the new Adapter for this file to stay as it is. Device-level operations like setBusy, detach and pipe faults go through `adapter.device()` in the other test files. BusFixture has to supply `inspector`, and it probably needs a look to make sure it owns both the bus and the inspecting backend.

The test expectations themselves must not move. For both product ids 3 and 16, the full exchange reports image version 4.9 and leaves zero outstanding requests. The no-reply fault on 0x01 gives the FTDI-specific or generic timeout text after at least 60 s of simulated clock and also leaves no outstanding requests. If those still hold under the new wiring, the split kept behaviour intact.